After changing a COM port setting from the menu, the status bar's config warning vanishes even when Config.xml still has a problem that saving does not fix, such as an unknown code page. The port tooltip should keep showing any problem that remains after saving, and it should not carry stray blank separators when one part is empty.

Right now ApplyComSetting saves through SaveConfigSettings and then clears FConfigProblem on the assumption that the file now matches what the program uses. That is not always true. Something like an unrecognised code page is probably written back as it was, so the warning goes away while the fault is still in the file. Rather than guess which problems a save repairs, I will keep the path SaveConfigSettings returns and run LoadConfigFile on it into a throwaway TAppConfig. Whatever that reports becomes FConfigProblem. The live AppConfig is left alone, and the check uses the same parser the program trusts at startup. If the save throws EFileError, FConfigProblem is not updated and the message goes into notKept as it does now.

SetComToolTip joins FConfigProblem and text with a blank line, and only FConfigProblem is checked for emptiness. An empty text would leave a trailing separator. Collecting the non-empty parts and joining them covers both cases. Tests should confirm the warning stays after an unrelated setting is saved, clears once the file is clean, and that the tooltip has no leading or trailing blank lines.